When a sound is converted to another sample rate in pieces, it comes out a few frames shorter than it went in. The resampler holds a delayed tail back and never releases it when the sound ends. Converted audio therefore drifts against video at every sound's end. The converter should let callers say that a piece ends the sound, and the whole sound should then come out, exactly as long as the source. Separately, when conversion fails or drops damaged sound, the codec library's own explanation should reach the caller instead of only a bare result code.

Right now acmStreamConvert consumes the whole source. Sound that does not fit the destination waits for the next call, but nothing ever tells the stream that the sound is over. The resampler underneath keeps a delayed tail, and that tail is simply lost at the end. I want a convert flag that means "this source ends the sound". With it, what the converter holds back comes out with this call, the output is exactly as long as the source sound, and the next conversion starts a new sound. Resetting the stream cannot do this, because reset only forgets state. It throws the tail away instead of emitting it.

Callers have to change too. The wave conversion wrapper passes the flag while a scope-based ending marker is alive, so a nested marker does not clear it early. SndConvert sizes its destination with room for the released tail, a small fraction of a second. I am also documenting that each call starts with no library reason pending, and that a failure or a dropped damaged block leaves the library's last error line for LibTakeReason. Failure paths then prefer that text over the numeric code. The block measurement also reports why a decoder refused every block.

The test should convert in chunks across rate pairs among 8000, 11025, 22050, 44100 and 48000. It should use chunk sizes such as a second, 29.97 and 23.976 fps interleaves, and one video frame, with the last chunk flagged as the end. Odd lengths like one frame matter too. The output must have exactly ceil(frames × out rate / in rate) frames, every output instant inside the source's span.